The atomic-write helpers carry a second, incremental interface: a pending-file object that callers can fill piece by piece, patch at byte offsets, and commit later. Nothing should depend on it any more, and keeping it costs a move-only class, a header declaration and an offset mode in the low-level write loop. Withdraw that interface and return to the single call that writes a whole file atomically. Its observable behaviour must not change: the same temporary, lock, permissions, flush and rename through the held directory, the same error wording, and no temporary left behind on failure.

Today `write_file_atomically` is a thin wrapper. It calls `PendingFile::create`, then `write`, then `commit`. `create` removes stale temporaries, opens the parent directory with `O_PATH | O_DIRECTORY`, makes the temporary with `mkostemp`, takes the `flock`, and applies `fchmod`. `commit` runs `fsync` and then `renameat` against the held directory descriptor. The destructor closes the file, unlinks the temporary if it was never committed, and closes the directory. `write_at` exists only for a writer that patches a header in place, which is why `write_all` takes an optional offset and switches between `pwrite` and `write`. Before removing the class I still need to check the project for any remaining users of `PendingFile` or `write_at`. The header comment suggests a long-running capture writer, so that code probably needs a look.

Once the class is gone, I fold its steps back into one function. That is less machinery than keeping a class with a single caller. The directory descriptor still needs to close on every exit path, and the file already has a small `Descriptor` RAII struct near `read_capped`. I can move that struct above this function and reuse it instead of writing more manual closes. There is one catch: its destructor closes unconditionally. Here the directory `open` can fail and leave -1, so the destructor has to close only when `fd >= 0`. That guard does no harm to the existing read path.

The two failure cases at creation must keep their wording. If the directory cannot be opened, I skip `mkostemp` and treat the file descriptor as -1. Both cases then reach the same "could not create" message. `errno` still comes from the `open`, because nothing else runs in between. After creation, the steps `fchmod`, `write_all` and `fsync` happen in order, and the first failure picks the verb: "set the permissions of", "write" or "flush". The message is formatted before any `close` or `unlinkat`, so `system_reason()` still reports the call that failed. A rename failure keeps its own "could not replace" message, built from the target path.

The cleanup order matches the old destructor. Close the file first, which drops the lock, then unlink the temporary by name relative to the held directory. On success I close the file after the rename, as `commit` did. The bytes were already synced, and closing releases the lock. The temporary's leaf name is taken from the path once and used for both the rename and the unlink, so both still work relative to the directory opened at the start. That keeps the property that the rename lands where the temporary was made, even if something along the path is renamed meanwhile. I will move that comment onto the directory `open`.

With `write_at` gone, `write_all` loses its offset parameter and goes back to plain `write` with the `EINTR` retry. `std::exchange` and `std::move` are no longer used, so `<utility>` can go. `<optional>` stays, because `link_target` and other functions still return optionals. The class declaration and its long comment come out of the header. The comment on `remove_stale_temporaries` still describes the lock a live writer holds, and that remains accurate.

Tests should pin down the behaviour that has to survive. A write replaces an existing file, and a symlink at the path is replaced rather than followed. The requested permission bits are applied. A missing parent directory gives the "could not create" error and leaves nothing behind. A failure after creation, for example in a directory where the rename cannot succeed, leaves no "<path>.orvanta-tmp.XXXXXX" file. A temporary made by a writer that is still running is not removed by a concurrent write to the same path.